The Python `Summary` object hands out its own internal lists from `sentences`, `keywords` and `title`. A caller who sorts, appends to or clears one of them silently changes what the summary reports afterwards, including in later reads and pickles. Each read should instead give the caller an independent list they can freely modify without affecting the `Summary`. The class docstring should also say that it keeps the input text for `Sentence.text`.

Today the bindings expose `Summary::sentences`, `Summary::keywords` and `Summary::title` directly as read-only properties. These probably return references to `py::list` members held inside `Summary`. Read-only only prevents reassigning the attribute, not mutating the list, so `s.keywords.sort()` or `del s.title[:]` edits the summary's own state. Pickling goes by value, so a mutated list would likely be carried into the pickle too. The fix is to return a fresh shallow list on every read. I'm adding a small `CopyOf` helper that slices the whole list via `PyList_GetSlice`, throws `py::error_already_set` on failure, and steals the new reference. A deep copy isn't needed, since the point is to protect the list shape, not the `Sentence`/`Keyword` elements. Changing the C++ accessors to return copies would also touch other callers, so I keep the copying at the binding layer with lambdas and a comment.

The docstring gets a note that the summary keeps the input text for `Sentence.text`. Tests should pin down that two reads return distinct objects (`s.keywords is not s.keywords`), that mutating a returned list leaves the next read unchanged, and that pickling after such a mutation still round-trips the original contents. Empty lists should come back as new empty lists.